Looking up the colour texture of a post-processing render target by slot index is wrong at the edges. The last valid slot should return its texture. The slot one past the end and a negative slot should return -1, not read outside the table.

The test fills the render-target table until allocRenderTarget refuses the sixty-fifth buffer. It checks that renderTargets[MaxRenderTargets - 1] is populated and that the refusal writes "out of post buffer!" to demo.log. colorTextureOf is probably guarded by a comparison that is off by one at the top, such as <= MaxRenderTargets instead of < MaxRenderTargets. It probably has no check for negative indices at all, so -1 or MaxRenderTargets can index past the array. That needs a look. The fix belongs in colorTextureOf: accept only 0 up to MaxRenderTargets - 1, and return -1 for anything else. Callers should not each have to guard.

The test is the right place to pin the boundaries because the table is full at that point. The last slot has a real texture, and the neighbours on both sides are the exact edge cases. The test checks three things: slot MaxRenderTargets - 1 returns that target's colorTexture, slot MaxRenderTargets returns -1, and slot -1 returns -1. It should also keep the existing refusal and log-message checks.